PlmVariableValues acts as a sorted map, but callers can't do the usual map things with it. They can't count a key, index it read-only, get the smallest or largest key, find the first key at or after a probe, or remove a key and get its value back. Code ported from QMap has to work around each of these. The column should support them with QMap's behaviour.

Today the column offers contains, value, constFind/find, keys, insert, remove and clear. Its storage is a list of blocks, each holding sorted entries, and internally it can locate where a key belongs. What's missing is the QMap surface that other code expects. Since the data is already sorted and in blocks, the first and last keys are just the front entry of the front block and the back entry of the back block. Those two accessors assume the column is non-empty, so I'll document that and assert it. lowerBound can reuse locate() directly and build a const_iterator from the block and entry it returns. When d is null it has to return cend().

Everything else can sit on top of the existing calls. count is contains mapped to 1 or 0. operator[] is a read-only value(key), so it never inserts. take is value followed by remove, which returns the default value when the key is missing, exactly as QMap does. The randomized model test against QMap should check lowerBound at random probes, including probes past the end, and take at intervals. It should also check firstKey/lastKey after mutation.